The engine statistics test is harder to read and to debug than it needs to be. Building the tunnel's configuration and starting the engine are split across two helpers, although only one caller ever uses the configuration. When the traffic check in followsTheEngine fails, it stops at the first broken assertion and reports one number, sometimes without the other count or the stats error. Tidy this test so that a failing traffic check always reports both uplink and downlink together with the last stats error. The behaviour under test must stay exactly the same.

Right now engineConfiguration builds a BackendConfiguration, turns it into the engine's JSON document, adds a direct routing rule, and, when withStatistics is false, limits the API services to HandlerService. It returns that document as bytes. startEngine then calls it, starts the EngineProcess and waits up to 10000 ms for the started signal. Since nothing else needs the raw bytes, the split only adds an extra hop. I'll move the document building into startEngine, keep the same signature and default, and pass doc.dump() straight to engine.start. The comment then has to describe starting the engine as well as the configuration.

In followsTheEngine the traffic check runs three assertions in a row. The first only checks that take(stats) returned something and prints lastError. The next two check uplink and downlink separately, and each prints only its own number. A failure on uplink never shows the downlink count, and a count that is out of range shows no stats error. I could add the error text to every message, but it is simpler to unwrap the optional with value_or(EngineTraffic { -1, -1 }) and write one message with both counts and lastError. A missing result then shows up as -1 up, which fails uplink > 0, and the error still appears in the output. So one QVERIFY2 covers the empty case and both ranges at the same time.

The bounds have to stay exactly as they are: uplink strictly between 0 and 1000, downlink at least 1000000 and below 1001000. Combining them with && must not loosen any of them. Replacing the optional with a plain value means traffic.uplink is read directly instead of through ->, and the -1 sentinel cannot pass because uplink must be above 0. The two freePort declarations can become a single line without changing the order of the calls, so apiPort is still taken first.

After this, everything in the test stays as it is: the follow-up check that the query reset the counters to an empty EngineTraffic, the count of one relay connection, and the rest of the test. Other tests in the project get similar tidying, but they do not touch this one. The test should still confirm that a 1000000-byte body is counted once on the downlink, and a failure should now print both counts and the error in one message.